The console's network actions can leave the configuration half changed when the store is full. Turning DHCP off may flip the switch but copy only part of the lease address. A services reset may erase some items and keep others. These actions should either take effect completely or not at all. When they do not fit, the user should be told the configuration is full, and no pending change should be reported.

Today toggleDhcp sets dhcpEnable, marks pendingChanges and, when disabling, calls dhcpUpdate(0) to take the lease address over as the fixed one. None of the cfgSetN results are checked. toggleBridging ignores its set's result too. resetNetworkServices marks pendingChanges before netRecover(0) runs, whatever happens inside it. In a full store, any of these can stop partway and still claim success. The config layer now offers cfgBeginGroup/cfgEndGroup. A failed set inside the group rolls the working copy back at the outermost end, and groups nest. applyLeaseFile opens its own inner group, so wrapping the DHCP switch and dhcpUpdate in one outer group makes the switch and the address land together.

I'll wrap toggleDhcp and resetNetworkServices in a group each. If cfgEndGroup reports failure, they return message(kConfigFull) before touching pendingChanges. Setting pendingChanges only after success keeps a rolled-back attempt from looking like an uncommitted edit. Bridging is a single key, so checking cfgSetN's result is enough and a group is not needed. Tests should fill the store and then check two things. Disabling DHCP must leave dhcpEnable and ip unchanged and pendingChanges clear. A failed reset must leave every key as it was.